The command-line tool's tests leave several kinds of bad or odd input unchecked. A job CSV whose lines end in lone carriage returns should still be read. A CSV holding only a header or only comments should be refused because it has no sheet sizes, and one without parts because it has no part sizes. A thread count far beyond reason should be rejected. A project file that is too big, has an element with a huge number of attributes, or has a document type inside its root should be refused with a clear message. These refusals must stay in place.

The command tests already run the tool on job CSVs and project files and check the exit code and a piece of the output. Today the CSV splitter treats a CR as a line end only when an LF follows it, and a job with no sheets or no parts is not refused up front. Those parts of the code are being changed: SplitCsv now turns CR LF and lone CR into LF first, and NoSheetsInJob and NoPartsInJob hold the two Chinese messages. Nothing at the command level pins either of these down yet, so I add data rows to the existing tables rather than new test functions.

For the job CSV table I add "only a header" and "only comments", which should exit with 2 and say 作业中没有原材尺寸. In the header case I also check the "job.csv:" prefix so the file name stays in the message. "no parts" uses the usual sheet line and should say 作业中没有下料尺寸. "lone CR line ends" is a small job, with a header, a sheet and a named part, joined only by CRs. It should exit with 0 and the output should hold "name": "门板". That proves the CR lines are split and the last field is not lost. "--threads 268435456" should be refused. I match only the start of that message, so the exact range wording can still change.

For project files I add two rows to the pattern-replacement table. One writes 200,000 attributes on a TRVK element and expects "more than 32 attributes". The other puts a DOCTYPE right before the RLST element, inside the root, and expects "no document type declaration". Both expect exit code 2. Building the attribute string in a loop keeps the data row short.

The size limit needs its own test. I create a file one byte past MaxProjectFileBytes. I make it with resize, so it is probably sparse and nothing is written, and then I run "show" on it. It should exit with 2 and say "more than any project file holds". I check the message and not only the exit code, so a failed parse of zeros cannot pass for a size refusal. That needs the include of projectfile/UnitFileOpt.h, which is where I expect the constant to be declared. Using the constant keeps the test right if the limit changes. Whether the file is truly left unread cannot be seen from outside. The message is the closest thing to check.